When a user gives up on a connection from its screen, whatever belonged to the signed-in account stays in memory. The user may sign in as someone else next, so that account's state should be dropped the same way it is at sign-out or when the worker fails.

Each quorvane_screen_row carries a release hook. By its comment it now runs in two cases: at sign-out, and when the worker failed under the user. The abandoned-connection path is not among them, so account-owned state can outlive a connection the user walked away from. Then a different user signing in could inherit it. The fix is to run the same release hooks on that path too. A separate cleanup callback would duplicate the per-screen knowledge of what belongs to the account.

On this struct, only the comment on release needs to change, so it names the third occasion and stays the contract screen authors read. The call site on the give-up path still needs a look. It should probably walk the table in order as the other release paths do. Hooks must tolerate running when nothing was loaded. A test should give up on a connection, then sign in as another user and check that no earlier account state remains.